Playlist items for local files show no picture. Only MP4 files are read at all, and MKV or WebM entries get nothing. Every local video should get a thumbnail. The thumbnail should come from the desktop's shared thumbnail cache when that cache already holds a current one, so file managers and this app reuse each other's work. A new thumbnail should be made and stored when the cached one is missing or the file has changed since. A file that is not really a video should get no thumbnail and should leave nothing behind in the cache.

Today `PlaylistMetadata::load` lowercases the playback URL's extension and publishes an empty `Info` for anything that is not "mp4". Only MP4 files reach the worker, and the probe there reads duration, size, codec and frame rate. MKV and WebM files never touch the disk, so they have nothing to show. I want every local file to go through the worker, with thumbnails for all of them. The MP4-only rule should apply only to the facts. So the probe callback becomes `(path, readFacts)`, and `readFacts` is computed from the extension before the work is posted. If there is no probe or no worker, the result is still published empty, as before.

For the picture itself I don't want to decode a frame on every load. The freedesktop thumbnail cache already solves this. Entries are keyed by the file URI, stored under a size folder such as "x-large", and tagged with `Thumb::URI` and `Thumb::MTime`. The plan is a small thumbnail component with two entry points. One takes the file and a cache root and returns a pixbuf. The other, `cachePath`, takes the root, a size and a URI and returns where that entry lives, so tests can find it. When the stored MTime equals the file's current mtime, the cached image is used exactly as it is, whatever its size, because a file manager may have written a smaller one. Otherwise a frame is decoded, scaled, and saved with fresh tags. Taking the cache root as a parameter keeps tests out of the real home folder.

Edge cases come next. A file that ffmpeg cannot decode must return null. It also must not write an entry, or a bogus image would stick around until the mtime changes. The stale check should compare against the file's mtime at the moment of the call, so touching the file forces a new thumbnail.

The test makes a 640x360 clip with ffmpeg and is skipped when ffmpeg is missing. It expects a 320x180 thumbnail and an entry at the cache path. It then overwrites that entry with a 64x36 image tagged with the current mtime, expects 64 back, moves the mtime forward ten seconds, and expects 320 again. Finally, a text file named `.mkv` gives no thumbnail and no cache file. The metadata fixture tests also need updating: the fake probe sets a thumbnail and sets duration only when `readFacts` is true. MKV links now queue work, so two jobs are pending, and the MKV result has a thumbnail but no duration.